Reading large spreadsheet XML is slower than it should be. Workbooks with around 100,000 records are normal, and the scanner matches short element names many times per row: closing tags against the open element, and text against its closing tag. These matches should cost as little as possible, with no change in behaviour. Well-formed input must parse exactly as before, and mismatched tags must still be reported.

Today the scanner compares names in a few different ways. `same(QByteArrayView, QByteArrayView)` checks the sizes and then calls `std::equal`. `readTag` checks an end tag by comparing `m_open.back()` with `written` using `!=`. `takeSimpleText` uses `std::memcmp` to check that the bytes after `</` match the open name. Names are only a few bytes long, and these checks run for almost every element, so the overhead of a general library compare, which probably ends up in a `memcmp` call, is large next to the work itself. I'll add one inline byte loop, `same(const char*, const char*, size_t)`, with a comment saying why, and route all three checks through it. The size check stays first, so the loop never reads past the shorter name. I'll also add a `std::string_view`/`QByteArrayView` overload so the end-tag check compares the open name directly with `fullName`, the name as it appears in the document. That check still fails with the same message. Sizes are non-negative, so the casts to `size_t` are harmless.

In `takeSimpleText` the existing bounds test `end - lt < nameSize + 3` already makes sure there are enough bytes after `lt`, so the loop stays in range. `isElement` in the reader gets the same hand-written loop. Tests should check that `<a>x</a>` still takes the simple-text path, that `<ab>x</a>` and `<a>x</b>` are rejected or fall back, and that a mismatched end tag of the same length still reports "结束标签 … 与开始标签不配对".